The zvdossier usage message is incomplete. It lists load, resave, capture-raz, example and write-models, but the tool also has pdf, import and expert-xml. There is also no --help: asking for help gets the error output and exit code 2. The usage should name every command. --help (and -h) should print it on standard output and exit 0. Wrong arguments should still get the same text on the error output with code 2.

When neither load nor resave applies, RunDossierTool writes a fixed usage string to err and returns 2. That string omits the pdf, import and expert-xml commands. Its note about --ias-ifrs reads as if it belonged to write-models alone, though the file's header comment says the flag goes with any command. Anyone typing "zvdossier --help" therefore sees an incomplete list and gets a failure code. I keep a single usage text and only choose its destination. A lone "--help" or "-h" writes it to out and returns 0. Anything else that reaches this point still writes to err and returns 2. Because the wording is shared, the two outputs cannot drift apart.

The text names each command with its arguments. It states that --ias-ifrs works with every command. It also says that running "zvdossier pdf" or "zvdossier import" alone lists that command's options, instead of repeating those options here. The header comment should be updated to mention the extra commands and --help. A test should run the tool with --help and check for code 0. It should run it with "nothing" and check for code 2 with err equal to help's out. It should also check that every "zvdossier COMMAND ARGS" form and --ias-ifrs appear in the text.